When a skinned window's record is removed from the window table, its GDI objects are freed. The window's properties that still point at those objects are apparently not cleared, though: the edit's background brush and bitmap and the window's frame bitmap. Later clean-up, such as the edit's own, could then delete the same handles a second time. Removal should leave no stale handle behind.

Right now the removal test only confirms a few things. FindId returns 0, and every object in the record's gdi list has GetObjectType equal to 0, so it is freed. The Skinned fixture creates the edit as a local inside its constructor, so the test has no way to look at that control's props later. The gap is that after removal the edit may still carry skin::PropBackgroundBrush and skin::PropBackgroundBitmap, and the top-level window skin::PropFrameBitmap. They would hold handles that have just been deleted. Any clean-up that runs later and trusts those props would free them twice, or a new object that happens to reuse the handle. Removal probably needs to clear or remove those props at the same moment it frees the objects. That part of the removal code still needs a look.

In the fixture I am turning the edit into a member, `edit`, so the test can reach it, and I keep stamping it the same way. Inside the removed branch, the test should check that Prop returns 0 for the edit's brush and bitmap and for the window's frame bitmap. That pins down the rule that nothing running later can see a freed handle. The other records are still checked for renumbering as before.